The program always shows its interface in the system's language, and the user has no way to choose another. Someone whose desktop is in one language but who wants the converter in another, or who wants English on a localized system, is stuck with it. The settings dialog should offer a language choice. Once picked, it should be remembered in the preferences and used from the next start, both for the windowed program and for headless runs. With no choice made, the system's language should still apply.

Today main builds the translators in two places, once on the headless path and once before TProgram is created. Both calls pass an empty QString to InterfaceLanguage as the chosen language, so only QLocale::system().uiLanguages() decides. The preferences layer now reads and writes a Language key in the main section, where empty means "follow the system". The settings form offers languages by their own names, so the remaining gap is that startup never consults that stored value.

I'll put the lookup in a small helper in the anonymous namespace. It opens a TNewInifile at PreferencesPath(places), reads the values with ReadPreferenceValues for MainSection, and passes the Language string to InterfaceLanguage alongside the system list and the translations directory. Both paths call it, so headless and windowed runs pick the same language and the duplicated construction goes away. The helper returns TTranslators by value, so I need to check that the type can be moved or that the copy is elided, because the object must stay alive for the whole run. For the windowed path the order matters: the translators have to be installed before TProgram builds any widget, because each text is made once and a later language change would not reach it. A comment there should say so. The apply-on-next-start behaviour comes from this.

Edge cases: a missing preferences file should probably read as an empty language and so fall back to the system. I still need to check how a file that cannot be read behaves. An unknown code is presumably handled by InterfaceLanguage falling back. Tests belong to the preference layer, where the Language key round-trip is pinned down: the key is written only once chosen and is read back, including a return to empty.